The device test harness has no way to make a device fail to open. Because of that, nobody can test what happens when the next graph asks for a rate the card will not open at. In that case the graph that was playing should come back as it was, at its rate and volume. If reopening fails too, nothing should play and a device-lost notification should go out. I need the harness to refuse a set number of upcoming openings so tests can drive both paths.

Today the harness registers only the before and after cycle hooks in `AudioDeviceTestHooks`. Every open on the null backend succeeds, so no test reaches the failure path. The device side is getting a `refuseOpen` hook. `AudioDevice::open` calls it on the control thread before it tries any backend, and a true result fails the open with an error. In the harness I'll wire it to a static `refuseOpen` that reads the context just as `before` and `after` do. I'll also add a public `refuseOpenings(int count)` that stores a budget in an atomic int.

Each call should use up one refusal. The first failure in the planned test has to be followed by a successful reopen of the graph that was playing. In the second scenario, two refusals must cover both the new open and the fallback. A plain flag wouldn't allow that. I decrement with a compare_exchange_weak loop that stops at zero, so the count never goes negative, and the function returns whether it took a refusal. Opening happens on the control thread, but the atomic keeps the budget consistent if the test thread sets it while an open is in flight. The device test should check that the device ends up open at 48000 with the playing graph and its volume after one refusal, with no lost notification, and that after two refusals the device is closed and exactly one lost notification arrives.